The C++ implementations behind the kexio file functions use inconsistent names. Some, like writePRN and appendPRN, are camelCase, while others repeat the upper-case user-facing name. The internal function names should follow one snake_case convention so the table of functions and its implementations read uniformly. The user-facing names (WRITEPRN, APPENDPRN and the rest) must not change.

In this file the PRN writer and appender are defined inside namespace kexio as writePRN and appendPRN. They take a filename, the value or matrix, precision, column width and cwd. Their bodies validate settings with check_settings and resolve the path with CHTTPRedirector::kWrite or kAppend. The KEXIO_FUNCTIONS table lists the C++ symbol as its third column, and that column mixes camelCase, upper case and the user-facing name. I'm renaming the two definitions here to write_prn and append_prn and only re-indenting the continuation lines. Signatures and bodies stay the same, so behaviour does not change.

The table's first column, the user-facing names, stays as it is. Only the third column moves to the new names, along with read_prn, read_image, read_rgb and the other image readers in their own files. Any forward declarations or headers that still name writePRN or appendPRN probably need the same update, and I should check that. A build is the real test here, because a missed rename fails to link. A smoke test calling WRITEPRN and APPENDPRN should pin down that the user-level names still dispatch correctly.